The home scenario test keeps its own private helpers for reading and editing the save file, its own table of save-line numbers, and its own in-order trace check. A second scenario test, on the street, needs exactly the same tools, and copying them again would let the two drift apart. I want one shared set that every scenario test uses. The home scenario's save checks should also match what the game now does: while time runs, energy comes back and hunger drops, so the expected energy and hunger figures need correcting.

Today the home scenario test file carries everything it uses in an anonymous namespace: a quoting helper `q`, `save_lines` that reads my.dat into a vector of numbers with index 0 unused, `set_save_line` that rewrites one line with CRLF endings, `expect_in_order` that walks the trace looking for each expected line after the previous one, and a block of constants naming save lines such as `kDay`, `kEnergy`, `kMoney`, `kItemCount`, `kStoryFlag`, `kHunger`, `kFatigue`, `kExp`, `kStage`, `kLoans` and `kNewsRead`. It pulls in `test::run_program` and `test::TempDir` through using-declarations. None of this is specific to the home screen; a street scenario built on the new `StreetGame` fixture in the shared test support will want the same save and trace checks.

I'll move these helpers into a shared scenario support header and have this file include that header instead of the plain test support one, then bring the whole `test` namespace in with a using-directive. Once the line numbers live in a shared namespace, bare names like `kDay` or `kStage` are too easy to collide with game constants or with other test names, so they get a `kSave` prefix: `kSaveDay`, `kSaveEnergy`, `kSaveStage`, `kSaveItemCount` and so on. The numbers themselves stay the same. The remaining explicit `test::` qualifications, such as `test::read_png` and `test::write_file`, still work under the using-directive, so I don't need to touch them.

The other reason to touch this file is the expected values. After the first run the test expects energy 0, with all five points spent on making games. With time running on the home screen, one point comes back before the session ends, so the right figure is 1. In the second run, fatigue is forced to 60 and the player sleeps. Hunger was expected at 50 as "halved by the night". Now a point is lost on the 30th frame before bed, so the value going into the night is one lower, and the halving gives 49, which suggests the halving rounds down. Energy after the night moves from 3 to 4: the point saved from the first run plus three from the night. Day, fatigue, stage, stock, megaphone, news-read flag and money keep their old expectations.

The alternative would be to leave the helpers here and write a second copy for the street test, or to keep the short constant names and hope nothing else in `test` uses them. Both invite drift or name clashes. A single header keeps one definition of how a save line is read and written, which matters because the file format, with numbers one per line, CRLF endings and a 3420-entry vector including the unused slot, is easy to get subtly wrong.

Edge cases worth keeping in mind: `set_save_line` uses `at`, so a bad line number throws rather than writing past the end. `expect_in_order` matches each line with a trailing newline so a prefix of a longer trace line doesn't count. The moved versions should keep both behaviours unchanged.

What the test has to pin down is unchanged in spirit: the exact save contents after each run, including the off-by-one effects of running time (energy 1, then 4; hunger 49). The last-frame pixel checks on the home menu border stay the same. If energy or hunger drift again, these exact values are what will flag it.